In CSV output, the column set is chosen from the first record written. When a -pipe list starts with a plain shortcut and a jump list comes later, the jump-list fields are dropped. Reports also do not reliably show where a file found on a volume sits: its volume path and deleted state. Every CSV should carry the columns its inputs need, and reports should show that location.

Right now `FileProvenance` holds `volume_path` and `deleted` next to its `SourceInfo`, but only `provenance.source` reaches the outlet through `sink_for`. The writers never see either field. The Timesketch writer works around this by copying `record.source_type` into `volume_path` when `mft_scan` and `src_inode` are set, which is a guess. I am moving both fields into `SourceInfo`, together with the `$DATA` attribute id and a carve label. Each writer can then print the path and deleted flag directly, and the text report can add the MFT entry and sequence number. `FileProvenance` keeps only `place`. `found_file_name` will read the path and flag from `provenance.source`.

CSV columns are fixed before the first record is written, so a -pipe run needs to know in advance whether any input holds a jump list. I am declaring `any_file_holds_jump_list`. It first checks every path for a jump-list extension, which is cheap. Only if none has one does it open files whose names do not end in ".lnk" and look for a compound or custom jump list at the start. The size estimate is bounded by `kJumpListLimit`, and the bytes must pass `classify_jump_list`. A file that is short or cannot be opened counts as holding no jump list. Rawscan is left out.

Tests should check that `volume_path` and `deleted` appear only when the path is set. A carved record with an empty path and "Unalloc" as its label must not get them.